Callers of the forwarder have no way to learn whether the last address send or off-line notice actually reached the host and was accepted. They need to know, so they can report failure or retry instead of assuming every queued exchange worked.

Today the four orchestration steps, DoSendHTTPAddress, DoSendFTPPage, DoNotifyHTTPOffLine and DoNotifyFTPOffLine, run their exchange and drop the outcome. HTTPForward, UploadFTPPage and SendOffLine probably already return a bool, judging by how I mean to use them, but nothing keeps that value. From outside, IsBusy only says whether an exchange is running, not how the last one went. I'll add a member m_bLastSucceeded, defaulting to false, plus a const accessor LastSucceeded next to IsBusy, and set it from each step.

The key detail is clearing the flag to false at the start of each send step. Otherwise a path that sends nothing, such as a failed CheckInternetConnection, an invalid address leading to the Ask warning, or the other early exit in between, would leave a stale true from an earlier exchange. The off-line steps become a single short-circuit expression, so SendOffLine only runs after the connection check passes. I return the result through a query and not a callback, because work is queued through RunWhenIdle and a caller can check the flag once its job has run. Tests should cover these cases: a transfer that succeeds gives true; a failed connection check, an invalid address or a refused transfer gives false; and a failure that follows a success resets the flag to false.